When a movie finishes, playMovie leaves the game's OpenGL clear colour changed. Afterwards the game's screen clears to whatever colour the player last used for black bands, not the colour the game had set. Playing a movie should leave the game's clear colour exactly as it was before.

playMovie already saves the viewport with glGetIntegerv before playback and puts it back with glViewport once the movie is freed. It also re-enables the capabilities it switched off. The clear colour gets no such treatment. Playback probably sets it for the bands and letterboxing and never resets it, so the game's colour is lost. The fix follows the same pattern as the viewport. I read GL_COLOR_CLEAR_VALUE with glGetFloatv next to the viewport query, then call glClearColor with those values right after the viewport is restored. I prefer this to forcing a fixed colour such as black on exit, because a fixed colour would still be wrong for games that use a different one.

In the existing fill test, I set a distinctive clear colour (0.25, 0.5, 0.75, 1) before each play. After the play I read GL_COLOR_CLEAR_VALUE back and check that the green component is still 0.5. A band colour of black would fail that check.